The preview helpers that hold, release and focus the main window currently include and call the application's MDI frame directly. This ties lower-level modules to the app layer. They should reach the main window through the platform layer instead, so that preview code no longer depends on the app layer.

Right now ownerWindow, mainWindowHeld and focusMainThenTextWindow include app/MDIFrm.h. They test MDIFrm::isLoaded() and then call instance().Enabled() or SetFocus(), or take the frame's address. The frame now implements a platform-level main window interface and registers itself with the platform when it is built. It clears that registration when it unloads or is destroyed. So I can ask loadedMainWindowHost() and get either the host or a null pointer. A null pointer means the same as "not loaded" does today. For the owner widget I use ownerWidget() rather than a cast, because the interface does not know it is a QWidget.

I keep these helpers as queries that only look at a window already loaded. Going through the factory would build the frame, and these helpers should never create it. focusMainThenTextWindow still does nothing with the main window when none is loaded. A test should check that ownerWindow() and mainWindowHeld() return nullptr and false before the frame exists. It should also check that mainWindowHeld() follows setEnabledFrame(false).